Before a job deletes files of mine in a folder, the confirmation only says how many files will go, for example "1 file in the folder X will be deleted. Proceed?". I can't tell which files those are, so it is hard to say yes safely. The question should also name the files, so I know what I'm about to lose.

Today the shared question reads "<n> files in the folder <folder> will be deleted. Proceed?" and gives only the count. I plan to list the first few counted files, sorted, by their path below the target, inside parentheses before "Proceed?". After three names it ends with ", ...". In this motion-correction test the target holds one stale file, old.twk, so the expected text becomes "1 file in the folder <target> will be deleted (old.twk). Proceed?".

The rest of this test stays as it is. It still finds the question among the messages shown, still checks that no answers are left pending, and still checks the report of four out of five files done and the case3.twk failure. The wording comes from the one shared question in the files namespace. So the DICOM extractor test and the cross-job target-files test need the same update. The cross-job test should also check that No is the default button.